The link form keeps its state in process-wide globals: the link state, the debug counters and the transmit buffer the Modbus codec writes into. The serial port is also reached as a bare public member. Tests for the form read and write those globals directly, so they only work while exactly one link exists, and they lock in the old layout. The link is being moved to own its state and buffer. The form's tests need to follow that move and still check the same behaviour: line settings per protocol, port open and close, a frame round trip, and a vanished adapter.

Right now these tests reach straight into shared state. They set `LinkState.CommPaused` before building a `TFrmCom`, then read `LinkState.ActiveProtocol`, `ReplyAccepted` and `ReqOutstanding`. They wait on `CommDebug.AckCount` and check `RxCount`, `TxCount` and `ErrRate`. They inspect the port through `form.Comm1`. They check that the codec shares the global `TxBuf` by comparing `form.Modbus->TxBuf` against it. All of that assumes one global link, and the link is moving away from that. The neighbouring fixtures already replace hook interfaces with the form's signals, use a fake line in place of `SetLineSeam`, and use test accessors for the request slots.

The cause is simple. Once the state, counters and buffer live inside the link, the globals these tests name stop existing. I keep the assertions the same and change only how each value is reached. For state and counters I go through the test-support accessors, which I'd call `TestLinkState()` and `TestCommDebug()`. The slot tests already use `TestSlots()` in the same way, so this keeps one idiom across the suite. These accessors probably return the live state of the current link, so writing `CommPaused = true` before construction should still reach the object the form resets. I need to confirm that it does, because otherwise the `EXPECT_FALSE` on `CommPaused` after construction checks nothing.

For the port, I read it through a `SerialPort()` accessor rather than the `Comm1` member. That lets the form hide how it holds the port, and it fits a fake transport being swapped in elsewhere. Keeping `Comm1` public would have been less churn. But the other tests are moving away from touching the form's internals, and a name tied to a designer-era component is unclear to anyone reading the test.

The buffer check needs care. The claim is still that the Modbus codec builds frames in the link's own buffer and not in a copy. Now the comparison is against `form.TxBuf`. The codec's field and the form's array may not compare directly inside `EXPECT_EQ`, so I cast the codec side to `const uint8_t*` and compare addresses. I also add a message saying what the equality means, because a bare pointer mismatch in a failure report would be hard to read.

The rest of each test stays as it is. Modbus creation still expects COM1 at 2400 baud, a 200 ms read interval, XonXoff off both ways, two stop bits, the port closed, and `Timer1` running at 100 ms with both `Modbus` and `Ydt` built. Any other protocol still expects XonXoff on and one stop bit. `OpenPort` still uses its own arguments, reopens when already open, and leaves `LocalPara` alone. The vanished-adapter case still sends exactly one frame, then stops sending, keeps the request outstanding and reports a 100.0 error rate. The only thing moving here is where these values are read from. I should check that `qWaitFor` lambdas without captures still compile, since they now call a free accessor rather than reading a global.

Other files move together: the tick-driven link tests wire the form's signals into their fakes, the trace window tests check that a freed window is no longer told about frames, and the main window tests use `SelectDevAddr` and `NeedsRepaint`. In this file I want the tests to show three things. The form owns its port settings per protocol. The codec writes into the form's buffer. State and counters can be read without knowing where the link keeps them.